When a project file's section has a version we can read but a record size we can't use, loading marks the project damaged and goes on with a frame size that is only a guess. The user never gets a chance to confirm or correct it, so a bad guess silently produces wrong frames. On that path, loading should ask for the width and height, offering the guessed size and accepting only values a frame side can store (1 to 65535). Cancelling keeps the guess. Batch and headless runs have nobody to ask, so they should take the proposed size without stopping.

Today the loader folds two cases into `SectionStatus::Damaged` with a single problem string about "an unusable version or record size". It then carries on with whatever `w` and `h` it found, whichever case it was. I am splitting out `SectionStatus::UnusableRecordSize`, which sets both `damaged` and `askFrameSize`. Once the size has been guessed, the loader calls `ui.askSize(kTargetSizeTitle, w, h)` and takes the answer only if one comes back. Because every front end goes through the `UiPrompts` interface, askSize becomes a pure virtual there. That means each implementation needs one: CliPrompts prints the proposal with "[OK]", as a question's fallback is printed; the silent prompts return the proposal; the test RecordingPrompts records a Size entry and answers from a queue, defaulting to the proposal.

On the GUI side, QtPrompts needs a small modal dialog with two spin boxes limited to 1..kMaxSizeSide, and it has to run on the main thread through `onMainThread`, as the other prompts do. A QSpinBox clamps an initial value that is out of range, so a wild guess like 0 or 70000 still opens with a legal value. The loader clamps the answer again anyway, because other implementations might not respect the range. A fixed-width line edit or two QInputDialog calls would be simpler, but a single form with OK and Cancel gives one cancel point and keeps width and height together. I give the spin boxes object names so tests can find them. Focus and a select-all on the width box let the user type over the proposal straight away.

Tests should cover these cases: the question appears only for an unusable record size and not for the version case; the proposed "WxH" is recorded with the right title; a queued answer replaces the size; a queued nullopt keeps the guess; and out-of-range answers end up clamped to 1..65535.